When a whole batch is checked, the batch-wide acceptance rules run before the rows' sheet has been ended. The workbook cannot yet read that sheet back to them complete, so their judgement may miss rows. The batch should be judged against every row written.

Right now RunExtraction calls check->Finish() and only then hands the check to WriteAcceptanceReport, which takes it as const. The batch rules inside Finish want to read the rows back from the workbook. The rows' sheet, though, is still the open sheet at that point. It only ends when the next sheet starts, and that next sheet is the findings sheet, started inside WriteFindings. So Finish runs one step too early. I could give the workbook an explicit "end sheet" call and keep Finish in RunExtraction. But StartSheet already ends the previous sheet, so the cleaner fix is to call Finish inside the report writer, right after the findings sheet starts and before any finding is written.

That makes WriteAcceptanceReport and WriteFindings take a mutable AcceptanceCheck. The header comment also has to say that the report now does the judging, and that the order matters. RunExtraction drops its own Finish call. Its guard stays as it is, so a batch that was cut short is still not checked. If StartSheet fails, Finish never runs, which is fine because the workbook is discarded anyway. A test should show that a batch rule sees every row, including the last one written, and that its findings land in the findings sheet and the summary.